The criteria grids are identified by an enum whose load-and-resistance member has a terse abbreviation, and its count is an extra enum member that sits beside the row-building code. The identifiers should be clearer and live with the criteria editor logic, shared by the form, the row logic, the screenshot tool and the tests. Behaviour must not change.

Today the row-building header declares the grid enum as cgEmpirical, cgFactors, cgLR, cgInputs, with cgCount as a last member. CriteriaRows fills rows.Grid[cgLR] from the seismic-matching ctFactor criteria. The maintenance form, its delegate, the screenshot code and two test suites use cgLR and cgCount directly. I plan to take the enum out of that header and include the criteria editor header in its place, which probably declares it there. The load-and-resistance member becomes cgLoadResistance, and the count becomes a separate constant instead of an enum member, so a sentinel no longer counts as a grid value. This is a rename, so every use has to change together, and this test's cgLR expectations with it.

Some things have to stay the same. The order of the enum members is still Empirical, Factors, Load and Resistance, Inputs, because the members are used as tab indexes for setTabText and setTabVisible. The count stays at four, because kHeaders, kWidths, names and tabs each hold four entries. The widget object names such as "LRGrid" and "LRSeismicButton" also stay, because other code may look widgets up by those names. Loops still run over an int and cast it with TCriteriaGrid(g). The test should still pin that the static case gives gEV and the seismic case gives gEQ in the load-and-resistance grid.